Reports can read their data only from a live connection, so a report cannot be kept together with a copy of its remote data and run later without the server. We want the "save remote data" command to work: the data behind a report is saved into an offline package, and the report's datasets then read, browse and count those saved rows as if they came from the database. Separately, Firebird text memo columns currently come back as raw bytes rather than text. They should arrive as readable strings, with nulls still null.

Right now `TCustomADODataSet` always needs a connection. `DoOpen` opens the connection object, executes `FQuery`, and builds the field definitions from the `QSqlRecord` through `FieldTypeName`. `FetchFirst` re-executes the query unless it has just run. `FetchNext` goes through `FetchRow`, which copies `FQuery->value(i)` into `FRow`. `CountRecords` prepares a counting query against `FConnection->Database()`. Nothing lets a dataset take rows from anywhere else, and that is what the offline package needs: once remote tables have been copied, the report's datasets should run over that data.

I'll give the dataset an optional data snapshot, held as a `shared_ptr` to a const object so that several datasets can share one copy and none of them can change it. The new table-copy code could point the dataset at a local database instead. I'd rather put a short branch at each entry point the base class calls (`DoOpen`, `FetchFirst`, `FetchNext`, `CountRecords`) than route a dataset through a second connection or fake a query.

When a snapshot is present, `DoOpen` builds the field definitions from the snapshot's fields (name, data type and size) and sets the row cursor to -1. `FetchFirst` resets the cursor and calls `FetchNext`. `FetchNext` returns false once the next index would reach `RowCount()`, and otherwise reads that row into `FRow`. `CountRecords` returns `RowCount()` when no filter is active. With a filter, it reads each row and counts those for which `Matches` is true, caching the result in `FCount` just as the query path does. A public loader closes the dataset, swaps in the snapshot and reopens it. A non-empty `SetConnectionString` drops the snapshot so the live source takes over again. An empty string keeps it, which matters if loading code clears the connection string. `DoClose` probably touches `FQuery`, so I still need to check that it behaves when no query was ever created.

The memo issue comes from the Firebird driver, which reports text blobs as `QByteArray`. In `DoOpen`, for non-ODBC connections only, I'll record the column indexes whose value type is `QByteArray` and whose field type name comes out as "Memo". `FetchRow` then turns those values into strings with `fromUtf8`. Null values are skipped so they stay null. The list of indexes is cleared on every open that runs a query, so that column positions from an earlier query do not carry over.

Tests should cover these points:
- A snapshot-backed dataset opens with exactly the snapshot's field names, types and sizes.
- Iteration visits the rows in order and stops at the end. An empty snapshot yields no row.
- `FetchFirst` after reading part of the data starts again from row 0.
- The record count matches `RowCount()` without a filter and the number of matching rows with one.
- A non-empty connection string discards the snapshot, and an empty one keeps it.
- Against Firebird, a text blob column reads back as a `QString`, and a null blob stays null.